Every lookup, insert and erase in PagedMap goes through the hash map from page number to page index, even though keys nearly always arrive in runs that share a page. Ids are handed out in a row, and the wire code walks records in order. The repeated hashing is pure overhead on a hot path during wrapping and unwrapping. Lookups for a key in the same page as the previous one should skip the hash map. The observable behaviour must not change: the same answers from find and contains, the same insert semantics, and erase and clear working as before.

Today find, insert and erase each hash the page number (key >> kBits) in pageOf_, then index pages_ with the stored value minus one. Insert uses emplace with a proposed index of pages_.size() + 1 and appends a page when that proposal was taken. Consecutive keys mostly land in the same page, so the same page number gets hashed again and again. What I want is a one-entry memo of the last page number and its index, checked before the hash map is consulted.

I'll route all three operations through one private helper, pageFor, that returns a const Page pointer or nullptr. It checks the memo first, falls back to pageOf_.find, and on a hit records the number and index. The memo fields have to be mutable so the const find can update them. Storing an index rather than a Page pointer matters, because pages_ is a vector and emplace_back can reallocate it. An index stays valid where a pointer would dangle. The mutable non-const paths can const_cast the helper's result, since the pages are owned and non-const there.

Insert changes shape. Instead of a single emplace, it first asks pageFor. Only on a miss does it emplace into pageOf_ with pages_.size() + 1 and append a page. After appending, it points the memo at the new page, whose index is pages_.size() - 1, and takes the page from pages_.back(). On that miss path pageOf_ is hashed twice, once to find and once to emplace. That is acceptable because new pages are rare next to hits. A validity sentinel, kNoPage (all ones), marks an empty memo. I can't use lastNumber_ = 0 alone, since page 0 is a real page number. clear() must reset lastIndex_ to kNoPage, otherwise a stale index would reach into an emptied vector. Erase only clears a bit and never removes pages, so indices stay stable and the memo needs no invalidation there. The memo also makes PagedMap unsuitable for concurrent const readers. That needs checking against how the wire code shares these maps, though each wrap or unwrap probably owns its own.

Tests should pin down correctness across page switches. Insert keys from several pages interleaved, then find them in alternating order. Insert into a new page right after a lookup on a different one. Insert an already-present key and check that false is returned and the stored value kept. Erase then find. Clear followed by find, so a stale memo yields nullptr, and then reinsertion.